The standalone app wakes up far more than it needs to while idle. The framework repaints the window from a timer at the display's refresh rate. On displays that report no rate, such as virtual displays and some boards' drivers, that timer runs at 100 Hz even when nothing changes. Idle wake-ups should drop while changes still show promptly.

JUCE drives repaints from a timer set to each display's verticalFrequencyHz. When a display reports no rate, the framework falls back to 100 Hz. That timer ticks whether or not anything is waiting to be painted. On the virtual displays and boards where this app often runs, that means 100 wake-ups a second for nothing. I want 50 Hz there. A change still appears within 20 ms, and the wake-ups are halved. Displays that do report a real rate I leave alone. I treat a missing rate and any value that rounds to zero or below as no rate.

Desktop only hands the Displays out const, and I see no setter for the rate. So in the standalone app's initialise I cast away const once and write the rate into the display list. This has to happen after the settings load and before the StandaloneFilterWindow is built, so the window's repaint timer sees the new value. The comment should say plainly that this is the only place that writes to that list. A test could check that, after startup, every display reports a positive rate and that displays with a real rate are unchanged.